The crash-safety test kills the game after a randomly chosen save operation. It does this by watching the profile folder for file events. That approach is not exact. The kill lands some time after the event, not right after the chosen operation. Only three random points are tried, so most moments inside a save are never covered. There are also two kill-round paths, and they give "killed after" different meanings.

I want every save operation covered deterministically, from one run, through the held-call rounds. The old watcher path should go away. "Killed inside a save" should be reported correctly for a kill before the first call.

Right now `RunKillRound` goes through `WatchSaves`. That function sets up a non-blocking inotify watch on the profile folder and starts the game. It then loops until the game ends, the callback stops the watch, or `HANG_SECONDS` runs out. On each pass it polls for 2 ms, reads events, and counts each one whose name starts with "Storage.xml" as an operation. A move onto "Storage.xml" also counts as a save, and the profile is reread at that point. The callback then sends SIGKILL once the count reaches `killAfter`. The test picks that number from `uniform_int_distribution(1, 40)` with a fixed seed and runs three rounds.

The problem is the watcher itself. inotify reports a change only after the call has been made. The game keeps running while I poll, read and decide, so by the time SIGKILL arrives it may already be several calls further on. Some operations, like an fsync, produce no event at all. So "killed after operation N" does not describe what was actually on disk. Three samples out of forty also leave most points inside a save untested.

`RunKillRounds` already does this properly. It holds each system call that touches a "Storage.xml*" file before it happens, copies the folder as a kill right after the previous call would leave it, lets the call go, and afterwards restarts from each copy. Both paths cannot sensibly stay. They would share `KillRound` while meaning different things by `killedAfter`: an operation count starting at 1 in one, the number of calls before the held one starting at 0 (with -1 for the game's own end) in the other. I am removing `RunKillRound` and `WatchSaves` entirely, along with the inotify include. I will not try to tighten the watcher, because an event-based watcher can never stop the game before a call.

With only one meaning left, the check in `Restart` is wrong. `killedInSave` currently requires `killedAfter > 0`. That was the old way of saying the game did not end by itself. In the new numbering 0 is a real kill point, the state before any held call, and only -1 is the game's own end. So the condition becomes `>= 0`. Leaving it as it is would skip the first round when counting kills inside a save.

The header comments need rewriting as well. The file comment should describe held rounds. `killedAfter` should describe only calls-before-held and -1. The declaration of `RunKillRound`, with its default restart arguments, goes away. I still need to check whether anything else calls `RunKillRound`, probably the save benchmark. If so, it has to move to `RunKillRounds` too. Any helpers used only by `WatchSaves` should also be checked to see whether they are still needed.

The test becomes one call to `RunKillRounds`. The profile is written into the game folder once, and the restart arguments for a few frames are passed explicitly. Every round must have no problem, a restart exit of 0, a clean log, and a readable profile with at least the neons of the last completed save. Money plus neons at `NEON_PRICE` must equal `START_MONEY`, and neons must match fish in the tank. Overall, it should check three things: at least 20 rounds (about seven calls per save over the purchases, leaving the shop and leaving the aquarium), at least one kill landing inside a save, and at least one round ending with neons bought. Together these show the held calls actually cover the saves.